Several receiving test fixtures each spell out the same seeded orders field by field: the purchase 501 of NF-e 45871 with its access key, the open return 508, the closed return 509, and the label-read order 503. These copies can drift apart, and a reader cannot see which business case each row stands for. Each case should be defined once, under a name that says what it is, and reused everywhere.

Right now the Cabecalho fixture builds order 501 from a local chave501 string plus nota 45871 and paletizar = true. It also writes out return 508 in full: entidade 101, nota 0, empty serie, layout 0, tipo "D", dias 1, motivo 1. The same literal rows appear in ImportarItens, Devolucao, Encerramento, InsereOrdensDoDetalhe and the release fixtures. I want one named row type per case in the shared receiving test header, each with its own Insere overload that expands to the exact LinhaOrdem used today. A helper function per order would also work, but a small struct with designated fields fits the existing LinhaOrdem and LinhaNotaEntrada style better. It also lets a case vary only what matters: paletizar for 501 and importacao for 503. The open and closed returns take no fields.

Here I replace the 501 and 508 inserts. chave501 is still read by the LinhaNotaEntrada insert for 801, so the local string has to stay. The seeded rows must stay byte-for-byte identical, because the existing test assertions over these fixtures must pass unchanged.